The library authoring tests each repeat the same setup by hand. They build the sample catalogue, either from the in-code samples or from the sample line folder, parse it, fit it, check every step's error, and then write the result into a throw-away folder. The writer, checker and fit tests all carry this copy. The shared fixture header also mixes sample data with folder handling inside the test namespace. I want one place that produces a fitted sample catalogue and one place for temporary folders, so that the tests say what they check instead of how they get ready.

In the writer tests, CatalogueRoundTripThroughTheProgramsLoader and SampleLineRoundTrip each declare a Catalogue and a CatalogueError, then call parseCatalogue or readCatalogue, then fitCatalogue into local devices and fits vectors, and assert after each step. The checker test's goodDevices helper and SampleLineIsClean do the same, and so does the fit test for the sample line. Everything comes from tests/library/catalogue_fixture.h. That header defines SampleDevice, sampleDevices, the CSV builders and TemporaryFolder in thermalyx::testing, all inline. The repetition is the problem: a change to how the samples are fitted would have to be made in four or more places.

I am splitting support into two pieces under tests/support. The first is sample_catalogue.h with a .cpp next to it. It holds CatalogueSample, catalogueSamples and the CSV builders in namespace thermalyx::test, plus a FittedCatalogue result carrying ok, error, catalogue, devices and fits. That result comes from fitSamples for in-code samples or from fitSampleLine for the sample folder. The second is temp_folder.h with TempFolder. I return a struct with an ok flag and an error string rather than asserting inside the helper. gtest's ASSERT can't fire from a function that returns a value, and goodDevices needs EXPECT while the tests need ASSERT. Keeping the decision at the call site lets each caller choose and still print the error. I moved to thermalyx::test because a thermalyx::testing namespace can probably confuse lookups of ::testing from gtest inside thermalyx.

Some tests still call parseCatalogue directly on a single hand-made sample, such as the energy-unit and unfittable-curve tests. Those only need the renamed CatalogueSample and the test:: CSV builders, because they mutate the catalogue before fitting. The catalogue round-trip test still reads fitted.catalogue and fitted.fits through references, so its later comparisons stay unchanged. UnwritableFolderIsReported and the parameterised finding tests only swap TemporaryFolder for TempFolder. Whatever build file lists test sources needs the new .cpp, and I still need to check whether anything else includes the old header.

The tests themselves should keep pinning down what they did: the writer/loader round trip, 24 devices for the sample line, a clean checkLibrary result, and the fit residual limits. On the residuals, the fit test's comment claims the limits are the README's rounded figures, but the array holds 0.0065, 0.0085, 1.25 and 0.015. I'm rewording it to describe these as today's residuals and renaming the test to match, so the numbers stand as a regression guard.